The popup-loop tests each carry their own copy of the "rest on the item again" loop that works around Wine echoing a stale pointer move back. They differ slightly, and when one gives up the failure says little. The test for an accelerator shared by two items only presses it once and settles, so it never checks that repeated presses cycle through the matching items or that nothing runs. I want these tests to use one shared way of moving the pointer until a state holds, to wait for the exact state they assert, and to pin down the cycling behaviour.

Three tests currently move the pointer onto an item with a hand-written loop: the submenu-hover test, the throwing-handler test and the hint test. Each loop runs up to five times. It moves to the item's centre shifted right by the attempt index, then calls WaitUntil with a bound of 400 until the wanted state holds. The submenu test asserts the result. The other two ignore it and rely on whatever follows. Another fixture has its own static MoveUntil that does the same thing with a different offset and bound. This is one workaround written four ways. I want a single realinput::MoveUntil(target, arrived) and all three tests calling it. The submenu test keeps asserting its result. The throwing-handler test does not, because there the following EndTheLoop call decides the outcome. Moving the helper into realinput means the other fixture's static copy goes away, so that fixture's callers probably need their qualification checked.

The waits are being reworked to name what they awaited and where. So tbpopuptest::EndTheLoop gains a third argument, TSteps::EndTheLoop, at both call sites. I take it to label the step in the failure message, but I still need to check its declaration to be sure. In the throwing-handler test there is a WaitUntil with a bound of 500 just before EndTheLoop. It waits for the popups to close and then goes on whether or not they did. I think it only duplicates what EndTheLoop already does with its "still open" predicate, so I drop it. I should confirm that EndTheLoop does its own waiting before I rely on that.

The shared-accelerator test is the real gap. Apple and Apricot both answer to "p". Today the test types "p" once and settles, and the comment claims Apple gets selected, but nothing checks that. I want each press to move the selection to the next matching item and wrap around. So I press "p" three times and expect Apple, Apricot, then Apple again. After each press I wait with WaitFor until the selected caption equals the expected item's caption. That waits for the exact state, and on failure it prints the last caption it saw. Then I assert that Clicks.Captions is still empty before typing "C" for Cherry, which keeps the existing check that a unique accelerator runs its item.

To read the selection I add a small SelectedCaption helper. It takes the first window from PopupWindows, finds its control with FindControl, and casts it to TTBPopupWindow. From there it goes to View()->Selected() and returns that item's Caption. Every step can be missing: no popup yet, a cast that fails, no view, nothing selected. In each of those cases it returns an empty string instead of crashing. That matters because WaitFor polls it repeatedly while the popup may still be opening or closing.

One edge case is the wrap itself. If pressing "p" on Apricot jumped back to the first item by some other route, the test could still pass. Checking each step in order is what pins the cycling down. Another is timing. Typing goes through real input, so asserting right after TypeText without waiting would be flaky, and WaitFor handles that.

The hint test keeps its wait for the hint window and the reading of the first popup. Only the hover step changes, to MoveUntil with the predicate that Application->Hint() equals "The second choice".